The UTF-16 to UTF-8 conversion, and the code-point-to-UTF-8 encoding inside it, is written out by hand in several places: the document layer, the host string helpers, and the Pango text code. The copies differ only in style. They should share one implementation, and existing callers should keep working under the names they already use. A future fix would then land everywhere at once.

Right now `xthost::doc::Utf16ToUtf8` and `xthost::Utf16ToUtf8` are nearly identical. Each walks the u16string and joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF. Any other surrogate becomes U+FFFD, and the result is emitted as 1–4 bytes with thresholds at 0x80, 0x800 and 0x10000. The only real difference is that one advances `i` inside the index expression and the other does it on a separate line. The Pango `Utf8(char32_t)` helper repeats the same four-branch encoder. I'll route all of them through the shared `platform/host/Utf8.h`, which supplies `Utf16ToUtf8` and an `AppendUtf8(std::string&, char32_t)`. That header probably needs a check to confirm it keeps the lone-surrogate-to-U+FFFD rule.

I'd rather keep the doc namespace's name through `using xthost::Utf16ToUtf8` than edit its callers. Its header comment still promises U+FFFD for lone surrogates, so the shared version has to match. The doc header and the string-helper header both need to include the new header. A test should pin a valid surrogate pair, a lone high surrogate at the end of the string, a lone low surrogate, and each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). Each case should go through both the doc and xthost names, so neither path drifts.